Serialising a BamRecord whose read name contains a NUL character currently produces a block that no reader accepts, this library's own included. Such a record should be refused with a clear error, the way over-long names and oversized CIGARs already are, so the writer never emits unreadable output.

BamRecord::serialise already refuses records the format cannot carry: a name over 254 characters, more than 65535 CIGAR words, mismatched sequence or quality bytes, and a text optional field holding a NUL. The read name has no such guard. BAM stores the name NUL-terminated, so an embedded NUL makes the block unreadable to every reader, ours included. Escaping or truncating the name would quietly change the record. A plain refusal keeps serialise's existing contract of returning false and filling `error`.

I'll add the check right after the length check, using `read_name.find('\0')` and the message "Read name holds a NUL character". The header comment on serialise needs to say "a name or text holding a NUL". In the RecordsTheFormatCannotCarryAreRefused table, I'll add a case that builds the name from std::string("r\0\0", 3). Using the explicit length keeps the NULs, which a plain literal would cut off. The case pins down that exact error text.